A movie's parts can be computed on different machines. Some machines run part of the model's convolutions in bfloat16 and others run everything in fp32, which gives slightly different mattes. Today a part's tag does not record which arithmetic produced it, so parts that do not quite match can be treated as interchangeable. The tag needs to say which arithmetic was used.

The part tag's settings line is built by settingsIdentity from the Settings alone, so it captures the settings that were requested but not what the machine actually did. Whether bfloat16 actually runs depends on the ISA. bf16Use returns never for every shape unless the ISA is AMX, so an AVX-512 bf16 machine asked for bf16 still runs fp32. I want a single answer, "bf16" or "fp32", that the tag can record. The CPU-side rule gets factored out as runsBf16, and bf16Use calls it, so the two cannot drift apart. Next to makeSegmenter I add arithmeticPlan: it returns "bf16" when the precision is not fp32 and runsBf16(bf16Isa()) is true, and "fp32" otherwise. The person detector always stays in fp32, so only rvm follows the precision.

partTag then passes the plan into settingsIdentity, and the tag format gains a plan field. Tags written before this have no plan, and planOf probably needs to return an empty result for them. A test should check that a non-fp32 precision gives "bf16" only on an AMX ISA. It should also check that fp32 always gives "fp32", and that parts with different plans produce different settings lines.